Parts of the source do not match the project's formatter style. Trailing comments carry extra spaces, and long initializer lists are wrapped by hand. Running the formatter then produces noise in unrelated work. The files should be brought in line with the formatter's output so that later changes stay clean.

In this small rendering tool's main, the nearest-neighbour scaling line has three spaces before its trailing comment where the formatter wants one. The pictures QStringList is split over two lines but not column-aligned, while the formatter lines up the ten names into matching columns across both rows. Nothing here changes behaviour: the arguments, the list contents and their order, and the gap and layout constants stay exactly as they are. The neighbouring files that are being reformatted alongside show the same kinds of issues: padded comments, hand-wrapped expressions, and QTest stream chains.

I'll apply the formatter's output rather than hand-edit to some other taste, so the next run is a no-op. The check is simply that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.